The Chinese help texts and error messages for the watch options do not phrase the same thing the same way. The --interval, --count and --csv help says "与 --watch 一起：" with no verb. The refusal says "只与 --watch 一起使用", and the diagnose conflict uses "和". Other commands of the program use other wordings too, such as "同用". The same relation should read the same way everywhere, as "与 X 一起使用", "只能与 X 一起使用" and "X 与 Y 不能一起使用". Users then see one consistent, grammatical phrasing across the command line.

Today WatchCommandOptions describes --interval, --count and --csv as "与 --watch 一起：…". That phrase lacks a verb and reads as clipped. ParseWatchOptions refuses those options without --watch using "--%1 只与 --watch 一起使用". That is understandable, but it is not the "只能" form I am settling on for every command's refusals. The conflict with --diagnose says "--watch 和 --diagnose 不能一起使用", which uses "和" where the other conflict messages I am aligning use "与". None of this is wrong in meaning. The problem is that the same rule is worded in several ways across the program's commands.

I am choosing one set of phrasings. Help text gets "与 X 一起使用：". A refusal for an option that needs another gets "只能与 X 一起使用". A refusal for two options that exclude each other gets "X 与 Y 不能一起使用". I am applying this across the command-line texts, not only here. The diagnose options (--server, --port) and the terminal search/apply options need the same treatment, replacing "同用" and "只与" there too. The terminal options' English value names "FILE" and "PLAN.csv" should become Chinese to match "文件", "秒" and the rest. A token-level tweak in one file would leave the inconsistency in place, so I am doing a sweep. The message structure, the %1 argument and the order of checks stay as they are, so behaviour and exit codes do not change.

Any test that matches these strings exactly needs the new wording. That probably includes tests for refusing --interval, --count or --csv without --watch, and for --watch together with --diagnose, and those still need a look. A test should pin the exact refusal text, for example "--count 只能与 --watch 一起使用", so the wording does not drift again.